Two runs started in the same working directory with different output folders (-chunkspace) both write their column files (line and point sensors, Tecplot series, topo.dat) into that working directory. Their results get mixed with no warning. The second run should be refused before it reads its mesh, with a message that explains why. Once the first run has ended, the second should run normally.

Today lockOutputFolder takes an exclusive, non-blocking flock on the output folder (g.chunkSpace) and holds it for the life of the process. A second run using the same folder gets EWOULDBLOCK and throws before "Reading the mesh" is printed. That only protects the logs, views and recovery files. The column files, such as Burgers' t1.dat and t2.dat, and topo.dat are written to the current directory whatever the output folder is, so two runs with separate chunkspaces still clobber each other's files. I'll generalise the lock into a helper that takes the folder and the error message. A wrapper then locks the output folder and also ".".

The edge case is when the output folder is the working directory itself. Two flocks on separate descriptors in one process exclude each other, so the run would refuse itself. I'll compare st_dev and st_ino from stat on both paths and lock only once when they match, rather than comparing path strings, which differ for "." versus an absolute path. A folder that cannot be opened is still left to the writes to report. The test should create first/ and second/ under one scratch directory and start a run with -chunkspace first. Once its log appears, it starts a second run with -chunkspace second. That run must exit with status 1 and mention "another run is writing in the working directory". It must not print "Reading the mesh" or create second/DG.log. After the first run is killed, the same command must succeed.